Carotage logs drawn on the section and contour views only follow the view's size. Their pictures are redrawn when a view is resized, but not when the user zooms, undoes a zoom or scrolls. After any of these, the logs show a stale part of their tracks until the window is resized. The logs should always show the part of the tracks the view currently shows, at its on-screen size. Separately, loading a large carotage file freezes the window with no feedback. It should read without locking the window and report the read in the status bar, as other file loads now do.

Today the section and the contour view each get a handler chained onto OnResize, through RedrawCarotageOnResize. The handler looks up the CarotageLogs child named "Carotage". If it exists and holds logs, it calls DrawCarotageOnViews. Nothing listens to OnZoom, OnUndoZoom or OnScroll. Zooming changes the visible range, so the logs' pictures no longer match their tracks. The intent is that each picture covers exactly the part of its track on screen, so a range change needs a redraw just as a size change does.

I'll generalise the helper into one that always chains the same redraw lambda onto OnZoom, OnUndoZoom and OnScroll, and chains it onto OnResize only when asked. The section and contour keep the resize hook. ChainEvent already appends to existing handlers, so the zoom alignment done by KeepAligned and the axis menu wiring stay in place.

The upper data chart (Chart1) is the subtle case. A zoom there reaches the section through KeepAligned. The section's own zoom handlers fire only if the alignment raises them, and I'm not certain it does, so I'll hook the upper chart's zoom, undo-zoom and scroll events as well. Its resize I leave alone: its size doesn't decide the logs' picture size, and the section's resize already covers layout changes. I register this hook after WireContourView and after the section's KeepAligned. Handlers presumably run in chain order, so the redraw should come after the alignment has moved the section, and the comment should say so. A redraw may run twice for one gesture. That is harmless but costs time, and the redraw skips DrawCarotageOnViews when no logs are loaded because of the empty check.

For loading, LoadCarotageFile reads and installs in one call, on the GUI thread. The other loaders now go through ReadWhileBusy with a status callback into kBusyStatusPanel and ReadingText(fileName). I'll do the same here: read with ReadCarotageList on the worker, collecting problems, then call logs.InstallCarotage on the GUI thread with the result. problems is captured by reference and read only after ReadWhileBusy returns, so the messageSink report and the empty-logs early return behave as before. I need to check that ReadCarotageList and InstallCarotage exist on CarotageLogs' side with these signatures.

Tests should pin down several things. After loading logs, a zoom, an undo-zoom and a scroll on the section, contour or data chart each redraw the logs for the new range. A picture is never larger than its view, which matches the fuzz target's RequireWithin. With no logs loaded these events do nothing. Loading a malformed file still reports its problems and returns false when nothing was read.